The GUI painter cannot be used with the project's bitmap records. Drawing a bitmap needs a hand-built picture view, and a 32-bit bitmap cannot be painted onto at all. I want a bitmap passed straight to the painter as a picture and a 32-bit bitmap usable as a drawing target, so tiles and off-screen buffers don't need glue code.

Right now `image_view_t::of` is a template that reads `b.pixels.data()`, so it only fits records whose pixels are held in a container. `bitmap_t` keeps its pixels as a raw buffer, and the surface side works the same way. So there is no path from a `bitmap_t` to either `image_view_t` or `surface_t`. I'll drop the template and give `image_view_t` a converting constructor from `const bitmap_t&`. It stays implicit on purpose, so `painter.blit(bitmap, ...)` just works. Adding constructors ends aggregate initialisation, so I also need a defaulted constructor and a field-order constructor to keep existing brace-initialised call sites compiling. Those call sites still need a check.

For the target, `surface_t::of(bitmap_t&)` returns an empty surface unless the bitmap is 4 bytes per pixel with a non-null buffer. Pitch equals width, counted in pixels. The header now has to include the bitmap header. The test should build a 1-byte indexed bitmap whose palette entry 0 has zero alpha, blit it with what is probably the transparency option onto a filled 3×1 32-bit bitmap, and check three things. The pixel left of the blit is untouched, entry 0 lets the fill show through, and entry 1 draws its palette colour.